The list of templates a contig reports comes out in an order that depends on how many reads each template has. Once a contig holds enough reads, the order stops matching the order a set of the template names would give, so output shifts with read count. Templates should always be listed in the order of a set of their names, whatever the read count, so that output stays stable and predictable.

GetTemplateInfo probably walks mTemplateReadMap, a multimap from template name to reads where a template's entries sit next to each other, and emits each name once. Its order then follows the map's bucket layout. That layout grows with the number of reads, not templates. With two reads per template, 150 templates mean 300 entries, and the map grows past 193 buckets while a StringSet of the 150 names does not. The two iteration orders then differ. On small contigs they can agree by chance, which is probably why nobody noticed. I plan to gather the distinct names into a StringSet first and build the TemplateInfo list by walking that set, looking up each name's reads in the map. Sorting the names would be simpler, but it gives a different order from the set order I want.

The test needs a case where the two orders really differ, or it proves nothing. I add two reads per template, one 'U' and one 'C', and call RebuildTemplateInfo. I assert the map's bucket_count is above 193. I assert that the map's order of distinct names differs from the StringSet order. Then I expect the names from GetTemplateInfo to equal the set order exactly.